The scripted raid is meant to sneak around the Red base to its post beside the guard without ever entering the guard's watch, which covers 20 units around the Red flag. Right now the approach into the post cuts too close to that edge, so the raider can be spotted early and the scripted scenario stops being reliable. The route should stay clearly outside the watch zone the whole way in.

In ScriptedRaid, the kToPost route runs straight from {24, 0, 18} to the post at {44, 0, 21.5}. The Red flag kFlag sits at {40, 0, 0}, and that final leg bends inward toward it. By my own working, the closest point on that segment is only a little over 20 units from the flag. The player's body size, or some wobble in waypoint following, can probably carry it inside the guard's 20-unit watch. So the raid's outcome rests on a margin that is far too thin.

I'd rather shape the path than change the guard's watch radius or move the post, since other scenarios probably rely on those. I'm adding a waypoint at {30, 0, 22} so the last stretch runs nearly level at z around 21.5 to 22. Near x = 40 that keeps it over 21 units from the flag, and the short hop from {24, 0, 18} up to it stays well clear too. The kHome route and the other anchor points stay as they are. A test should check that the raider reaches the post without the guard ever engaging. It should also check, geometrically, that every kToPost segment keeps more than 20 units from kFlag.